Each CLI command (rezip, unzip and the others) parses its own options by hand. Each one also checks for "needs at least one archive or folder", groups the .zip paths, counts the archives and picks an exit status. These copies drift apart and make every new option or command costly to add. The commands should share one consistent way to do this work, with the same messages and exit codes as today.

Today this header offers groupPaths, forEachGroup and a low-level optionValue helper. Each command file builds on these separately. runOverGroups in the maintenance commands does its own empty-paths usage error, calls groupPaths with archivesIn, basMain::HasZipExtension and "is not a .zip file", sums the group sizes, and maps failed/stopped to kExitBad, kExitNotTested or kExitGood. runUnzip and the shared rezip options walk args with long if/else chains over optionValue. Options are now moving to a table-driven OptionTable in its own header. That leaves optionValue here with no callers, so I drop its declaration. I add two small helpers instead: archiveGroups does the empty-paths check, the grouping and the total count, and batchExitStatus holds the exit rule. I keep them here beside groupPaths rather than in each command file, so there is one copy of the usage text and the .zip check. The command files stop including basMain.

Tests should pin down a few things. No PATH should still print "COMMAND needs at least one archive or folder" with the usage exit. A non-.zip file should still be refused. *total should equal the sum of the group names. The status should be kExitBad whenever failed > 0, even if the run was stopped, and a stop with no failures should give kExitNotTested. Option parsing in the table probably needs checks for "--name=VALUE" versus "--name VALUE", "--", and a missing value.